On a fresh machine, the only first-run default the control app sets is the simulated-chamber controller type. Other starter settings a new station needs are missing. First-run defaults should live in one station-level place that can be extended and tested, without each caller reimplementing them.

Right now CControlApp::InitInstance builds an IniFile from app::ChamberIni(loaded_.folders) after LoadSettings. If the "Controller Type" key under "Communication" is missing, it writes 3 there so that a new machine runs the simulated chamber. That is an app-layer special case for one key. Any other fresh-machine default would have to be bolted on in the same place. Other entry points, such as tools or tests, probably cannot reuse it.

I will move this into a station::ApplyFreshMachineDefaults function in station/StarterProfile.h. It takes the folders, so it can find the chamber ini itself. InitInstance then calls it with loaded_.folders. The local ini may still be needed further down, so I need to check its other uses before I remove it. The helper must only write keys that are absent, and must never overwrite a controller the user has already chosen. Tests should pin two cases. On an empty ini, Controller Type becomes 3. When Controller Type already holds another value, it stays unchanged.